When a compiled script, a bundle, or an XMB binary form is rewritten and the write fails part-way (for example, the disk fills up), the old file is deleted and the user gets nothing back. A failed rewrite should leave the previous file exactly as it was, byte for byte. Output should be replaced whole, or not at all.

Today a FileDataStore can only be built from a path together with create, access and share flags, and then it opens the file itself. It has no way to force its bytes to disk. The callers that write output handle failure by catching the error, closing the archive and deleting the destination. That never leaves a half-written file that could pass for a good one, but it throws away the old file too. To keep the old file, the new bytes have to go to a separate file that replaces the destination only once the write has finished. That step probably lives in a shared output-file facility. It needs a store over a file that is already open, so the store does not reopen by path with the fixed flags. It also needs sync() before the replace, so the rename never lands ahead of the data.

So I am giving FileDataStore a constructor that takes a path and a sys::File. The path is kept only for error messages. I am also adding sync(), which raises "Cannot write to file <path>" when the data cannot be flushed, and close(). The script, bundle and XMB writers then stop deleting on error and write through the new output facility. The test's custom failing file system can go, replaced by a file-size limit. The test should pin down two things: after the write throws, the previous .xmb still reads "previous", and no temporary file is left beside it.